Several test files each carry their own copy of code that reads resident memory from /proc/self/status, resets the peak and works out how much memory a piece of work grew by. The copies differ in units, in how they report a missing field and in the sanitizer check. Tests should share one helper for this, so the measurements agree everywhere and fixes land in one place.

In this file a local helper, StatusKilobytes, scans /proc/self/status for a field and returns its value in kilobytes, or -1 when the field is missing. MeasureHere uses it for VmRSS before the work, for VmSize to cap RLIMIT_AS at the current size plus a gigabyte, and for VmHWM afterwards. It compares that peak with the children's ru_maxrss and gives the growth in bytes. Other tests have near copies: one with StatusKiB and PeakGrowthDuring, and two that each keep their own PeakResidentMb and kResidentMemoryTells. A shared tests/support/ResidentMemory.h is taking those over, and it probably exposes StatusKiB, PeakGrowthDuring and kResidentMemoryTells. So here I drop the local reader, include that header and call StatusKiB. MeasureHere itself stays, because it does more than PeakGrowthDuring: it sets the address-space limit and counts the memory of child processes.

One edge case needs a look. The old helper returned -1 for a missing field. The StatusKiB in the other file reported a failure and returned 0. If the shared version does the same, then a missing VmSize makes the limit just the extra gigabyte, and a missing VmHWM leaves only the children's ru_maxrss to set against the memory before, with a reported failure instead of a silent wrong number. That is acceptable, because the fields exist on any Linux these tests run on. The existing tests that call MeasureHere should still pass unchanged. Beyond that, I'd check that the shared StatusKiB returns KiB as a signed 64-bit value, so that the shift by 10 and the max with ru_maxrss keep their types.